When opening a file, I get asked to save my unsaved Brainstorm or Analyze work. If I save a stage at that prompt and the opening then stops, that stage is marked as changed again even though it was saved. Only changes I chose not to save should count as unsaved again.

Today askSaveBrainstorm and askSaveAnalyze return only a bool. True covers three outcomes: saved, declined, or nothing changed. Because of that, openBrainstormFile and openAnalyzeFile snapshot brainstormChanged and analyzeChanged before the prompts. They write those snapshots back whenever the opening stops: either prompt in openBrainstormFile is cancelled, no file is picked, or an AppError is thrown. That is wrong when the user saved a stage at its prompt. The stage really is saved, and the dirty flag should not come back.

The callers need to know how each prompt ended. I'll have the header declare an enum with four values: Stop, Saved, Discarded and NothingChanged. Two new functions, offerToSaveBrainstorm and offerToSaveAnalyze, will return it. The callers then set a flag back to true only after Discarded. I'll keep the bool askSave wrappers for other callers, defined as "anything but Stop". A test should check that saving at the prompt and then cancelling the file choice leaves the flag clear. A second test should check that declining and then cancelling sets the flag again.